When a program started from a script (possibly one running as root, which we may not signal) fails to emit its output, stopping it can hang forever. The program blocks writing to a full pipe, or freezes on SIGTTIN when it asks the terminal for input, such as a password prompt. Stopping must always end the program and reap it, leaving no zombie.

Today stopping a PipelineReader only kills the child and then waits for it. The pipes are closed only in Child's destructor, and only before kill there. If the signal cannot reach the program, for example because it runs as root, the wait blocks while the program sits on a full pipe. Closing our ends of the pipes first means its next write raises SIGPIPE, so it ends even without our signal. I am splitting that pipe-closing into a public close_pipes() that the destructor and stop() both call, rather than copying the resets. Separately, a child in its own process group that still shares our terminal gets frozen by SIGTTIN when it reads from it. Giving it its own session with POSIX_SPAWN_SETSID instead of a bare SETPGROUP removes that. A new session is also a new process group, so kill() reaching the whole group should still work, though that needs a look.

In the test for a failed emission, checking only that the process ended is too weak. The script is our own child, since the cmd double execs it. So the test should assert that it has been reaped: its /proc entry is gone, not merely zombied. That check is polled under a bounded deadline so the test cannot hang.